When the limit-up endpoints (short-term highlights and limit-up analysis) get back a JSON reply of just `null`, perhaps with surrounding whitespace, the call fails as invalid JSON. It should instead be treated like an empty object: a successful result with no status and no data.

Right now `readReplyStatus` parses the body with `json::ParseReply` and rejects anything that is not an object with `json::ErrInvalidJSON`. So a bare `null` reply fails even though it is valid JSON and just means "nothing here". The parsers already accept `{"data":null}` leniently. I'll have `readReplyStatus` return a default `ReplyStatus` when the document kind is `Kind::kNull`. The caller should probably then see no status code and no data, which is the same as an empty object. This is simpler than adding null checks at each call site. I still need to confirm the callers handle a default-constructed `doc`. Real garbage like "not json" must keep failing.

Unit tests should cover both `parseSecurityShortTermHighlights` and `parseSecurityLimitUpAnalysis` on `null` and on ` null\n`. The results should have a true status, an empty security and empty text. The end-to-end test should return " null " through `get_security_short_term_highlights`. It should expect an Ok result with only `source_url` and the echoed security. The "not json" case after it should still give `QueryFailed`.